The data sets dock is a tree widget that holds its own copy of the list. It does not learn when objects are added, removed or cleared elsewhere, for example when a gate is made in a plot, a file is opened or an entry is deleted. As a result the tree goes stale or must be rebuilt wholesale. The list should tell any interested view about these changes in "about to / done" pairs, so that a proper item model can keep the tree in step. It should also keep new children expanded and keep the selection valid.

Right now TDataList::Add only pushes onto fItems, Clear only clears the vector, and Delete re-parents the removed object's kids, repaints the colours of the remaining tree, marks the object FDeleted and erases it. None of these paths tells anyone. The dock window therefore works off a QTreeWidget filled with weak handles and cannot follow changes that happen outside it. A Qt item model needs to hear about changes both before and after them, because it has to call the begin/end insert, remove and reset routines around the actual mutation. One signal after the fact is not enough.

I am adding a small non-owning observer interface with six calls, one before and one after each of add, remove and clear, plus AddObserver and RemoveObserver. A private Tell template walks the observer list. I prefer this to pushing list changes through the core Notifier's DataChanged, because that channel carries per-object edits and has no "about to" phase. In Add, nothing is told when the data is null or already contained. In Delete, the "about to remove" call goes out before the kids are re-parented and "removed" goes out after the erase. The interface comment says a removal may re-parent children between the two calls, so the model has to be able to cope with that, and that still needs checking against the model. The removed shared_ptr keeps the object alive for both calls. Observers are not owned and must remove themselves before they are destroyed. AddObserver ignores null and duplicates.

Because disablecolor becomes private behind GetColorDisabled, the colour repaint loop in Delete has to use the getter. Tests should check that observers get matched pairs in order for add, remove and clear, and that a duplicate or null add produces no calls. They should also check that a removed observer hears nothing further, and that during "removed" the object is already gone from the list and marked deleted.